During SPH runs the log gives no view of what the particle solver is doing: the particle count, the location grid and per-step totals. Entrainment weight setup also runs with no trace. With the $sph_verbose variable set, every time step should report these details. With it empty, the log should give the kernel radius only once. Runs in other modes should stay quiet. Entrainment initialisation should always log when it starts and when it finishes.

Right now ComputeTimeStep swaps the flow state and goes on to release handling without writing anything about the particle setup. InitEntrainmentAreaWeights fills the mass and enthalpy fields silently. I'll add one message after the state swap, gated on `verbose`: the particle count, grid size, origin and cell counts taken from `run.grid`. I'll do this in the simulation, not the solver core, because the run context already carries the grid. The wiring from $sph_verbose to `verbose` still needs a check. So do the kernel radius line and the "timestep total" line, which probably come from elsewhere. In InitEntrainmentAreaWeights I'll log the start and the end. When EntrainmentDHM is set and is not "none", I'll say whether the raster loaded or failed. I'll also mark both fields modified, so anything watching them sees the new values.

The test has to pin down the gating, not just that messages exist. SphMode 0 with verbose on gives no SPH lines. SphMode -2 with verbose empty gives exactly one radius line and no grid or total lines. Verbose on gives five of each over EndTime 0.5. The radius should read 2.5, half the 5 m cells. The grid line should carry the live particle count, origin 0 0 and 81 x 41 cells. The entrainment start and end messages should appear in every case.